Writing a long book is slowed down by line breaking. Every paragraph is broken into lines and flowed into pages for all four page layouts on the writing thread, inline with writing the body bytes. The page table we produce has to stay exactly what the reader works out on its own. Page counts asked for in the middle of a write must still report the pages written so far. We want this work taken off the writing path so that large books write faster.

Right now BookWriter holds a PageTable, one PageFlow plus a running escaped-byte count per layout in layouts_, a ParagraphBreaker and a scratch paragraph_ string. WriteParagraph copies the text, appends '\r', and breaks the paragraph once. It then walks all four flows and adds a relative page entry whenever a line starts a page. All of that runs on the caller's thread for every paragraph. I plan to move it into a PageTableBuilder member, pages_. The writer then only hands over the text and whether escaping left the byte count unchanged (escaped_.size() == text.size() + 1). Section starts go through a new AddSectionStart(newSection), which passes the position and whether it opens a text section or only a picture page. The builder can then batch paragraphs and lay them out on a second thread. I'd rather keep the interface narrow like this than leave the PageFlow machinery in the writer and wrap each call in a future.

Because of that handoff, the writer can no longer ask the table for LastSectionStart. I'm moving that field into the writer as lastSectionStart_, starting at 0xFFFFFFFF, and AddTOCEntry uses it. PageTable::LastSectionStart and its test assertion go away. Anything that reads the table has to wait for pending work: WriteCatalog, WritePageTable and PageCount. PageCount therefore stops being const, and ReportSince has to take a non-const BookWriter.

A test should write a book long enough to reach the threaded path. It should have several text sections, pictures between some of them, and paragraphs mixing escaped "&" with high bytes. It should call PageCount along the way. It should check that the counts never go down, that the last one equals the reader's page list for layout 0, and that the book has enough pages (over 1000) to have run in batches.